Two SDL backend test files each carry their own copy of the code that builds a keyboard event and pushes it onto SDL's event queue. Both should share one helper, so key simulation lives in a single place and the copies cannot drift apart.

Today the pad test fixture's PushKey fills an SDL_Event by hand: it sets KEYDOWN or KEYUP, PRESSED or RELEASED, the keycode and the scancode, then calls SDL_PushEvent and pumps the backend. The window test has a free PushKey with the same body but no pump. The event-filling part is identical, which is the duplication. I'll move that part into a shared test support header with a function in the testing namespace, called PushSdlKey, next to the existing support helpers like temp_dir and virtual_pad. Each caller keeps its own differences: the pad fixture still calls backend_->PumpEvents() after the push. The window tests call the shared helper directly and drop their local copy.

Behaviour should not change at all. Each event still carries the same type, state, sym and scancode. The F11, Alt+Enter and game-key-bound F11 tests in the window file should still pass, and so should the pad tests. The build probably needs the new support source added to the test target, which I still need to check.